Level statistics use too much memory on large drives. Each channel keeps its count of distinct tenth-of-a-dB levels in a node-based map, and a drive of thousands of channels holds hundreds of thousands of these entries. Storage per distinct level should be small and compact, so big drives stay within memory. Percentiles and histograms must come out the same as now.

Today LevelCounts keeps a std::map from a tenth-of-a-dB level to a point count. Memory already grows with the distinct tenths rather than with the points, but every map entry is a separate tree node. Its overhead far exceeds the two bytes of the level and eight of the count. Across thousands of channels that adds up. Callers walk Counts() in ascending order, as NearestRankPercentile and Summarise do, or take its first and last keys. So any replacement has to keep levels sorted and allow indexed access to the lowest and highest.

I'm storing two parallel vectors, a sorted levels_ of int16 and counts_ of int64, so each level costs ten bytes. Add finds the slot with lower_bound and inserts into both vectors at the same index when the level is new. A vector of pairs would pad to sixteen bytes, and an unordered map would lose the order. Insertion is linear, but the number of distinct levels stays in the low thousands per channel, so that is acceptable. The accessor becomes Levels(), Level(k) and Count(k), and callers need updating to use them. Summarise and NearestRankPercentile still need Points() > 0 before reading Level(0). Tests should add levels out of order and with repeats, then check the sorted order, the counts, and that percentiles and bins are unchanged.